The 3D display of the vivarium gets its result lines from the model itself. The model keeps them as cached strings that have to be refreshed by hand, so the lines shown can drift from the actual values. The views should treat the model as read-only. The result lines should always match the current model and follow a change of language or currency, without any manual refresh step.

Today VivDisplay takes a mutable VivData pointer. TopResults and BottomResults return m_model->GetTopResultAsString() and GetBottomResultAsString(). Those strings live in the model and are only correct after someone calls UpdateResultString. A view that only draws should not rely on that, and it should not need write access either. The base ImageView now stores a const VivData*, so VivDisplay's constructor has to take one too. I compute the lines with ResultLinesOf(m_model) and cache them in the display. Recomputing every frame would be simple, but the lines are drawn often and building them is probably not cheap.

The cache has to be invalidated on every input that shapes the text. That means the model's contents, which I compare by value against a stored copy, plus the current language and the current currency. The first call must also compute, which is what a has-results flag is for. BottomResults still returns nothing without a truss. Tests should check that Results().top equals ResultLinesOf(model).top, including after a change applied through the editor. The remaining callers of the old model getters still need a look.